The main window's toolbar still ignores the open-database and save-as commands. They need to work, and each should bring up its modal dialog for choosing start data or for the export. That way a user can actually import and export point files from the window.

The FormLumetra object now routes the open and save-as toolbar commands through import and export roads. It keeps two callbacks, showStartDataDialog and showExportDialog, which are expected to put FormLumetraSystemAuswahl and FormLumetraExport on screen. When a callback is empty, the road just skips the display. Right now FormLumetraWindow wires up the text measurement, the progress view, the window-changed hook and the unload hook, so a real user never sees either dialog. The form deliberately carries no Qt widget knowledge, so that tests can script the dialogs. That means the window is the right place to plug in the on-screen versions, the same way it already assigns createView for the status window.

I'll set both callbacks in the constructor from the pointfiles window helpers. I'll pass `this` as the parent so the dialogs are modal over the main window. In the destructor I'll clear both callbacks next to the other hooks, so the form never calls into a destroyed window. Whether the helpers' modal loop reads back the dialog result correctly still needs a look. A test should check two things. With the window alive, both callbacks are set. After the window is destroyed, they are null again.